When a write of a managed skill file is killed partway, its temporary files stay behind next to the file. Removing the managed skill leaves them there, and so does its now-otherwise-empty folder. Removal should clean up these dead leftovers without touching the temporary files of writes still in progress.

Right now removeManagedSkill deletes the file only when it is ours. It then removes the folder only when nothing but a ".DS_Store" remains, and it returns false when there is no file. The temporary files that killed writes leave beside it count as content, so the folder survives. Older versions of createNew staged the file under a temporary name of their own before renaming it into place, so a killed write could also leave a temporary file of that staging name. I want removal to sweep both kinds of leftover, and also to do so when the file itself is missing. Then the folder can go when those leftovers were all it held.

The hard part is telling dead leftovers from live ones. I rely on the file layer's temporary files being held under a lock while they are in use, and on VerifiedAtomicFileWriter exposing removeStaleTemporaries, which takes the save's turn. A plain name-pattern sweep would delete a live writer's file. Tests should cover these cases: a stale temporary file goes away while a locked one stays; the folder goes when it held only leftovers; and the return stays false when there is no file.